The case tables in the registry backup tests are laid out inconsistently with the other test files. Each short row sits on its own line, so tables such as the backup-then-restore check and the row-conversion check run long and are hard to scan. Elsewhere, rows are grouped several to a line but padded into columns with extra spaces. I'd like every case table to use one compact style: short rows grouped on a line, separated by a single space, with no alignment padding. The cases, their order and what the tests check must not change.

Two tables in this file hold one entry per line. BackupThenRestoreLeavesValuesAsTheyWere lists key, name and expected value, and RestoreConvertsEachRowByItsKind lists a backup line, key, name and expected value. Most of these rows are tiny: ShowDetail "4", Metric "True", RadarAll "1". So the tables stretch down the screen without adding any clarity. The related store, preferences and beacon display tests group several rows per line but pad them into columns. That padding goes stale whenever a row changes length, and it makes whitespace-only churn likely.

I'll use one rule everywhere: pack neighbouring short rows onto a line, put exactly one space after each comma between rows, and drop column alignment. I won't realign the columns more carefully instead, because that only moves the maintenance cost around. I also won't run a formatter over whole files, because it would reflow code I don't mean to touch. Grouping by hand lets me keep related rows together, such as the distance filter and sort entries, or the two Show Detail rounding cases.

Rows with a trailing comment stay on their own line. Examples are the Location(3) comma case, DXLoggerSignature with its blank-trimming note, DistanceFilterEnable loading the same as " 1", and the empty CLEReportText that is not rewritten. Merging those would make it unclear which row a comment describes. Long rows stay alone too, such as CLEReportSettings, the path entries and the Distance Filter Value "150 km" line. Packed lines have to stay reasonably short, so I break them where a row would push a line too far.

The other test files need the same treatment. I'll strip the alignment padding in the preferences port-index, distance-filter and save tables, and in the beacon display state-name and logged-date tables. The store defaults table and the preferences path-splitting table, which are also one row per line, get packed like this file. Beyond that I'll probably grep the other tests for padded struct-initializer tables so the style ends up truly uniform.

No new test is needed, because this is layout only. What matters is that every table keeps exactly the same entries in the same order, with identical strings. That includes leading and trailing spaces in expected values like " 3", " 12", " 0" and the "Default Location = 7 " input, which are easy to damage while re-joining lines. I'll compare the entries before and after, row by row, and then run the suites. They should pass exactly as they did before.